The conflict (1213) handling leaks into public headers: the connection class now carries an extra data member and long comments, and the conflict counter sits in the statement-trace header. The connection's public header and object layout should stay as before. Conflict counting should be declared on its own, while the behaviour stays the same.

Today TKxConnection keeps an m_doomed flag next to m_inTransaction. raiseError sets it when a 1213 arrives inside an open transaction. sendQuery refuses to send further statements once it is set, commit() rolls back instead of committing, and startTransaction clears it. Because the flag is a member, the class layout and header change, and the header's comments now explain the doomed-commit rule. ConflictsMet is declared beside RoundTripsSent in the trace header, so every user of the trace API sees it.

I keep the behaviour but store the state as a dynamic QObject property ("jelavaDoomed") through small doomed()/setDoomed() helpers in the source file. The header then loses the member and the comments, which probably keeps its layout unchanged for code already built against it. The property is read before each statement, so I check m_inTransaction first. setDoomed writes only when turning the flag on or when it is already set, so an ordinary startTransaction creates no property. ConflictsMet and the explanation move to a separate ConflictCount.h, which the connection source and the tests that count conflicts must include. Tests should check four things: a statement after a caught 1213 raises 1213 without reaching the server, commit then rolls back and raises, a new transaction starts clean, and ConflictsMet still counts.